When a power sweep level reads more cards than the sweep table lists, the extra cards are only counted. Today the advice can still call that level free of must-not cards, though one of the unlisted cards could be the car park's. The advice, text output and JSON should refuse that and warn about it.

At present `SweepTable::Read` stops listing new cards once a level holds `kMaxCards` of them. It only increments a table-wide `unlisted_` count, so no level knows it overflowed. `Recommend` walks the levels and marks each one as `highest_quiet` until it reaches one that reads a listed must-not card. A crowded level therefore passes as quiet, and levels above it can be advised. The fix I want is a per-level `unlisted` counter in `Level`. In `Recommend`, a level with unlisted reads stops the quiet walk just like a must-not read does, and the level is recorded in a new `SweepAdvice::crowded` field.

In this file I print a warning naming that level and `kMaxCards`, and I add "crowded" to the JSON. The GUI page needs the same sentence. A test should overflow one middle level and check three things: `highest_quiet` and the advised level stay below it, `crowded` names it, and with no must-not cards the band is unchanged.